When a line sent to the standard output or standard error fails, for example on a full device or a pipe that nobody reads, the failure must not spill into the host program. Today the host's own stdout or stderr stream may be left with its error flag set after such a failure, so the host's later checks see an error it never caused. The library should report the failed line to its caller as a write error and leave the host's stdio streams exactly as they were. The behaviour needs a test.

The output tests already cover the standard streams through the happy path: StandardStreams captures what a line on stdout or stderr looks like. Nothing checks what happens when that write fails. A line for LOG_OUTPUT_STDOUT or LOG_OUTPUT_STDERR is meant to go to the handle's descriptor directly, past the host's FILE streams. If it went through stdout or stderr instead, a failed write would set the stream's error flag, and a host that later calls ferror on its own stdout would see an error the host never caused. I want to pin down that the library reports the failure and leaves the stream alone.

To make a write fail on purpose I point the handle's descriptor, log_->descriptor, at something that refuses data. I use two targets because they fail differently: /dev/full, where the write fails for lack of space, and the write end of a pipe whose read end is already closed. I run each target for both stdout and stderr, which gives four cases in a small table, and I label each failure message with the output and the pipe flag.

Redirecting needs care, because the descriptor is the test process's real stdout or stderr and gtest itself writes there. I add a small guard class, ScopedRedirect. It keeps a dup of the descriptor, dup2s the target over it, and on destruction dup2s the saved copy back and closes it. I keep the redirect's scope to the single InfoLog call, so the process's streams come back before any EXPECT prints. I close the target afterwards. I delete the guard's copy operations so it cannot restore twice.

There are three edge cases. First, writing to a pipe with no reader raises SIGPIPE, which would kill the test binary. So I set SIGPIPE to SIG_IGN around the loop and put the previous handler back afterwards; the write then fails with an error instead. Second, earlier output may still sit in the stream's buffer, or the stream's error flag may already be set. So before each case I fflush and clearerr the stream, and I clear it again after the check, so each case measures only its own line. Third, /dev/full is opened with O_CLOEXEC so it does not leak into any child process.

For each case the test expects InfoLog to return LOG_ERR_WRITE and std::ferror on the matching stream to be zero. The first check confirms the failure actually reached the caller, so the test is not passing vacuously on a write that succeeded. The second is the property the task asks for. The new test needs fcntl.h, unistd.h, csignal and cstdio. fcntl.h and unistd.h are POSIX headers, so the test probably only builds on POSIX hosts; the build setup for this file still needs a look on that point.

While I am in the file, I also bring its formatting in line with the project's formatter. The gtest include moves into the first include group with the new system headers. Several calls wrapped at the narrower width are rewrapped at the wider one: SetOutput's forwarding call, the long-path SetLogOutput2 call, the second handle's SetLogOutput, SetLogOutputFuncDirectly with null arguments, and the event-type table. None of these changes what any existing test checks.